In `--strict` mode, fake_lfs misses a keep-alive that the client never answers if it is the last one of the session. This happens when the program closes the connection before another keep-alive goes out, or when the race ends through `--laps` before then. The session then ends as if every keep-alive had been answered. The summary and exit status should report that keep-alive, the same as any earlier one. Without that, a client that stops answering near the end passes strict checking it should fail.

As the regression comment I am about to write puts it, a keep-alive is judged only when the next one goes out. At that point fake_lfs looks back and decides whether the previous one got its echo. Every keep-alive except the last gets judged this way. The last one has no successor if the session ends first, so nothing ever judges it. The strict summary then says "0 keep-alives not answered" and the status stays clean. The fix belongs in fake_lfs itself. Whatever path ends the session has to settle a keep-alive that is still outstanding before the summary is counted. That needs a careful look at both endings: the client's TINY_CLOSE and the laps running out.

I want a test for each ending, because they probably reach the summary along different routes. For the close case I run `--strict --keepalive 2000`. A new helper, `until_a_keepalive`, reads records until the first keep-alive arrives and answers nothing along the way. If the connection closes before any keep-alive comes, it reports a failure. The test then sleeps 1300 ms, which is more than the answer's second that the case comment gives, and sends the close request. The second keep-alive would come at 4000 ms, so the session clearly ends before it. The expected result is status 1 with kUnanswered and a strict line reading "1 keep-alive not answered; status 1". Letting the answer window pass fully before closing keeps the test off the separate question of how a keep-alive whose window is still open should be counted at the end.

For the laps case I use `--keepalive 2500 --interval 250 --laps 1`. The client answers every MCI report with a button, so the race runs to the end of its lap. The case comment puts that at 4 s. It never answers keep-alives. The first keep-alive therefore goes unanswered, and the lap ends before the second one at 5000 ms. This gives the same expected summary and status.

The laps case exposes a limit in the harness. `EndsTheSessionOnlyWhenTheClientFails` always starts the arguments with `--port 0 --laps kEndless` and then appends the case's own arguments. A case that passes `--laps 1` would end up with two `--laps` options, and I would be depending on the last one winning. Instead I build `--port 0`, append the case arguments, and add `--laps kEndless` only when std::find finds no "--laps" among them. The comment on `args` in TimingCase needs updating to match. If the file does not already include <algorithm>, it needs it for std::find.

Two functions now test for a keep-alive: the new reader and `answer`, which already checked for ISP_TINY at byte 1 and TINY_NONE at byte 3. I move that check into `is_keepalive` so both use the same definition. I do not copy the byte indexing into a second place.

Existing cases still have to pass, especially `strict_every_keepalive_answered`. That case ends right after answering, so the new end-of-session judgement must not count a keep-alive that was actually echoed. The earlier strict unanswered case that expects "200 ms ago was not answered" must still report as it does now. Neither new case should double-count: the one keep-alive is judged once, at the end, and the summary reports 1.